Deciding which of two records is earlier gives the wrong answer when a record comes from a damaged file with a huge seconds value. Converting the time to one combined number overflows, so ordering becomes unreliable. The comparison should stay correct for any stored seconds and microseconds values.

Right now vek_rir_helper_record_earliest multiplies each record's time_secs by 1000000, adds time_usecs, and compares the two uint64_t sums. If a damaged file has a very large time_secs, that product wraps around, so a huge timestamp can look small and the wrong record wins. I could check for overflow before multiplying, or use a wider integer. Simpler is to skip building a combined instant: compare time_secs first, and compare time_usecs only when the seconds are equal. That avoids arithmetic, so no value can overflow.

The return convention stays the same: 1 when the first record is strictly earlier, otherwise 2, so ties still give 2. A time_usecs at or above a million is compared as stored and no longer carries into seconds. That is probably fine for corrupt data, but callers may be worth a look. A test should use seconds near the top of the range, where the old sum wraps, and check ordering with equal seconds and with equal times.